The prompt in our multi-line text view ("What's on your mind?") is inserted as real text in a grey colour. It vanishes as soon as the member focuses the view, so the composer opens focused with nothing to guide the member. It only comes back when focus leaves an empty view. Screens that read the plain text can also pick up the prompt. The prompt should be a true hint. It is never part of the text, stays visible while the view is focused and empty, and returns as soon as the text is cleared.

Today the view writes the prompt into its document and recolours the text to grey. When editing starts it clears the document and restores the normal colour, and when focus leaves with nothing typed it puts the prompt back. The test mirrors this. It compares toPlainText() against the prompt, expects an empty document after a mouse focus, and checks that the Text colour differs from the grey and then returns to it. Because the prompt lives in the document, anything that reads the plain text has to know to ignore it. The composer test shows the cost: it opens with focus in the text, so the member never sees the prompt.

I will rely on Qt's own placeholder support instead. The prompt goes in placeholderText() and is painted with the palette's PlaceholderText role, so the document stays empty. Qt shows it whenever the document is empty, focused or not. showsPrompt() should then just mean "empty". Swapping colours by hand would keep the same focus-driven state machine I am trying to remove.

Some behaviour must stay as it is. A focus change with ActiveWindowFocusReason must still not count as an edit, and a mouse focus must still emit the began signal once. text() must stay empty while the prompt shows, and a text set by the screen must count as text. In the test, after a mouse focus the prompt is still showing. Typing hides it. Calling clear() brings it back without a focus change. The PlaceholderText colour must differ from the Text colour. The composer and permission tests elsewhere need the matching update: placeholderText() is the prompt, and toPlainText() is empty.